The runtime tests check host calls field by field. Each test pulls out calls of one kind, asserts the count, indexes into the list, and compares the method, path, context, flags, handle and argument JSON one at a time. Failures get the same treatment: separate checks on IsFailure, on the code, and on a message prefix. This makes the tests long and hard to read. When one fails, it shows a single mismatched field rather than the whole call sequence. I'd like each test to state the expected host interaction, and any expected failure, as one readable comparison. That would make mistakes obvious and the tests easy to extend.

Today RuntimeFixture has three helpers. CallsOf(kind) filters host_.Calls() for one HostCallKind. Kinds() lists every non-Log kind in order. Logs() collects the texts of Log calls. Tests build on these. They check Kinds() against a vector of kinds, take CallsOf(SendRequest)[0].request, and compare method, callContext, hasFunctionContext, headers, body and each argument's ToJson separately. Subscribe and Unsubscribe checks look at name, handle and flags, and BeginWait checks look at text and zero. Each of these tests spans a dozen lines and still leaves fields unchecked whenever someone forgets one.

The real problem is that there is no compact textual form of a call. If the fixture can render the whole record as text, one EXPECT_EQ covers kinds, order, every relevant field and the absence of unexpected calls. On failure, gtest shows the whole transcript as a diff. I'll add a free function Render(calls) that writes one line per call: the kind name from TestHost::HostCallKindName, then the fields that matter for that kind. SendRequest gets the method text, path, parenthesised comma-separated arguments (named ones as name=json), context, and markers for functionContext, headers and body only when present. Reserved gets its two words, SendEvent gets name, flags and payload JSON, and Subscribe and Unsubscribe get name and handle, with flags on Subscribe only. ScheduleCall quotes its name and BeginWait quotes its text, both show zero, and Log gets the level name and text. Kinds with no fields, such as Yield and EndWait, print just the name. The fixture exposes this as Recorded(). Kinds() and Logs() go away, since Recorded covers both, and log lines are included rather than filtered out. Some tests therefore change their expectations to include the log text, or to expect an empty string.

I considered gmock matchers on HostCall structs instead. Writing field matchers per kind would be about as verbose as today, and the failure output would be worse. A string transcript is cheaper and reads like a protocol log. I'll keep CallsOf but make it variadic with a fold expression, so a test can still filter to several kinds at once. That matters where unrelated calls would clutter the comparison.

Some edge cases need care. The first-argument check compares the value's address with arguments[0].value, which is only safe because the loop body runs only when there are arguments. With no arguments the output is a plain "()". Unnamed arguments print just the JSON, because value_or("") and the conditional "=" both yield empty strings. Unknown method codes go through TestHost::MethodText. Probably that prints something like METHOD0, and I'll confirm that helper exists and what it returns. The same goes for LogLevelName and HostCallKindName. Delay seconds stream as a double, so test expectations must match ostream formatting.

Failures get the same treatment. FailureText(result) returns "code message" for a failure and "succeeded" otherwise. Where a message ends in text produced elsewhere, tests compare with ::testing::StartsWith, so this header now includes gmock. Tests that used starts_with on Message() collapse to one EXPECT_THAT.

After that, the test files need rewriting. The await, request, LCDS and host-events tests move to Recorded() and FailureText, add a using-declaration for StartsWith where needed, and drop their manual ClearCalls between steps when the transcript can simply show both requests. The tests should pin down exact transcripts, including calls that must not appear. For example, an LCDS call whose future is already ready should open no BeginWait, and an Await on a failing future should produce an empty record.